Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned in different ways: some hang under an opening parenthesis, some under an operator, some use a fixed indent. In one place there is a stray double blank line between functions. This makes diffs noisy and reviews harder, because any future edit that runs the formatter picks up unrelated whitespace churn. Reformat the affected code so it matches the configured style consistently. Behaviour must not change at all: no logic, values, or test expectations may be touched.

In this colour-difference and chroma file, the hue-term expression in ciede2000 continues its second line aligned under the start of the first operand. The rest of the codebase's formatted output uses a plain continuation indent with the operator leading, so that line gets a fixed indent. After meanCiede2000 there are two blank lines before levelLuminance, and the style allows at most one. In compute, the assignment into result.chroma.values is too long for the column limit, so it breaks after the equals sign. In render, the nested colourFor call inside setPixel is broken awkwardly mid-argument. It should instead put px, py on the first line and start the colourFor call on its own continuation line.

I'm applying the formatter's output instead of hand-tuning each spot. Hand edits would drift again on the next run, and the same pass has to cover the other files as well. Those include the colour-spread tests, where long QVERIFY2 messages and QTest::newRow chains get rewrapped, and the mixture fitting code with its clamp and stable_sort lambda. The stroke buffer tests get one .arg() per line, and the edge matte has its boolean edge expression and nested tile loops. Every change there is whitespace only. I need to check that no token moves across a statement boundary and that no comment gets reflowed in a way that alters meaning.

The risk to watch is accidental semantic change, for example a line break inside a macro argument list or a string literal being split. None of these edits split a string literal: the QVERIFY2 arguments stay intact, though they now span lines, and the string literals are untouched. No new test is needed. The existing suites, such as the ciede2000-based comparisons and the unusual-inputs and soft-edge checks, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.